A falling item in the top row of the stage stops as if it had landed whenever that row holds a slope, as though the slope sat above it. The top row has nothing above it, so an item there should keep falling.

Today `IsLandingTile` looks up the cell above by calling `TileAttrAt(x, y - th)`. For a point in the top row, `y - th` is negative. It probably maps back to row 0 because integer division truncates toward zero. So the "above" lookup reads the item's own cell. If that cell has the slope bit, the item counts as landed. The fix is to stop going through a pixel coordinate. I will compute the tile indices directly as `x / tw` and `y / th - 1` and ask `stageMap.GetTileAttr` for that cell. In the top row this gives row -1. I still need to check that `GetTileAttr` returns 0 for a row outside the map, not clamping it. I will also guard `tw > 0` as well as `th > 0`, because the code now divides by the width too.

A test in the fast-drop case can pin this down. It uses a grid whose row 0 carries a slope and a drop spawned at y 10 with power -30. After one update the item should sit at y 17 with power -33, falling on rather than stopping.